When a settings change asks the agent to listen on a new port and that port cannot be opened, the agent falls back to its old port. The configuration file, however, still names the failed port. The next start-up should listen on the port actually in use.

Today CheckFlags handles a failed rebind by reporting "cannot open new port", restoring currentPort into ZELSettings with Modify, and listening again on the original port. Modify seems to change only the in-memory settings, so the file on disk keeps the port that just failed. After a restart the agent reads the bad value and probably cannot listen at all. The fix is to persist the rollback by using ModifyAndSave in place of Modify. If that save fails, I report the returned error with showmessage and carry on reopening the original port. A failed write should not stop the agent from serving.

The tests should check that the config file holds "port=" with the live port after the in-use fallback. They should also check the same after each invalid-port case: "0", "70000", "-5", and "not a number". Whether the invalid-value path goes through this same code still needs a look.